The test meant to prove that the shipped producer answers GCGetInfo before it loads the capture SDK cannot prove it. It shares a producer that is loaded once per test program, and the SDK may already be loaded by then. The check should run against a producer copy that nothing has loaded yet.

Today the ShippedProducer test uses shipped_producer(), a function-static Producer built from VD_PRODUCER_PATH and shared across the test program. The test's point is that answering GCGetInfo from the producer's record loads nothing. But once the capture SDK is loaded in the process it stays for the whole program. If any earlier test (or the same shared instance) has already pulled it in, the assertion is meaningless: it passes whether or not GCGetInfo triggers a load. To fix this, the test needs a producer image the process has never loaded before.

So I copy the producer DLL, together with KSV_VXGRB12_x64.dll from beside the original, into a fresh TempDir (from temp_dir.hpp). Then I build a local Producer from that copy. Because the copies are new files at a new path, the loader probably treats them as distinct modules, which gives the test a fresh start. The test also compares the TL_INFO_ID against the canonical path of shipped.path(). That path is now the temp copy, which still matches. With its only user gone, shipped_producer() can be removed from the shared fixture header.